Demonstratives and quantifiers before a noun come out without the doubled stop that Tamil sandhi requires. We print "இந்த புத்தகம்" where it should be "இந்தப் புத்தகம்", "இந்த சொல்" where it should be "இந்தச் சொல்", and "அனைத்து பையன்களும்" where it should be "அனைத்துப் பையன்களும்". These are very common phrases, so the output reads as unpolished. The word should take the stop that matches the noun that follows it, and the test expectations need updating to match.

In the renderer, NeedsJoin now treats a demonstrative as a join case only when the word is exactly kEndta and the next record is a noun. Quantifiers are caught only through the general rule that lets an adjective row join when the next record has an altword. Neither path runs sandhi on the first word. The join goes through the usual suffix logic on the following record, so no doubled stop is ever written. I want one check, DoublesByItsForm, that decides from the word's own form. It covers a demonstrative determiner before its noun, a word ending in பற்றி, and a quantifier (an adjective row with a noun id, not case-marked, and no altword) whose form takes the stop. In those cases Join only rewrites a.tword through Santhi against the next word, so the doubled consonant matches that word's initial, as in க், ச், ப். The predicates would live in a new stop_doubling.h.

I need to be careful with blank records between the two words, so the lookup skips to the next spoken record and stops at the end. Once எல்லா has taken the doubled stop it no longer equals kEllaa, which means the உம் logic has to accept that form too. I'll drop the adjective branch from the generic altword rule so quantifiers aren't joined twice. The tests should cover the stop before க, ச and ப, the plural and genitive forms of the noun, and அனைத்துப் with உம். They should also confirm that words starting with a vowel or a soft letter stay undoubled.